When wallpaper composing fails the same way over and over in the resident program, every scheduled change opens another error box with the same text. The user should be told once about a repeated failure, and told again only after a change has succeeded or when a different error occurs, not buried under identical dialogs.

Right now MakeSchedulerHooks wires showError straight to Tell with an error icon and a box, and compose just returns whatever ComposeAndSet gives. Nothing remembers what was last reported, so a failure that repeats on every timer tick produces one modal box per tick. The fix belongs at this hook boundary, because the scheduler only knows it has a message to report. It should not have to track how often the same message repeats.

I'll keep a small shared state, a FailureRuns object held by a shared_ptr. Both lambdas capture that pointer. compose tells it when a change succeeds, which ends the current run. showError asks ShouldTell(text) before opening the box. A different text probably starts a new run and is shown. Balloons stay as they are. Tests should pin down that the same error twice shows one box, that a different error shows another, and that a success followed by the same error shows it again. I still need to check the exact text matching in FailureRuns itself.